CSV import reads whatever file the user picks straight into memory, however large it is. A huge or wrongly chosen file can stall or exhaust the app. Oversized files should be refused up front with a clear message naming the file, and nothing should be imported.

In ImportCsv, once the file opens, the code calls file.readAll() and hands the bytes to ReadCsvEntries. Nothing checks the size first, so a multi-gigabyte file gets read in full before the parser has any chance to reject it. The fix is a size check right after the open succeeds and before the read. I'll compare file.size() against 100 MiB, computing the limit as qint64 so the multiplication can't overflow int. That is far above any realistic personal vault export. I don't want to cap the read or stream the parse, because the parser takes the whole buffer and streaming would mean restructuring it. A plain up-front refusal is simpler and clearer. The bound is "larger than", so a file of exactly 100 MiB still goes through.

The message needs a new text id, 1500072, which has to go into the English language file. The test already lists the ids it expects there. The text shows the path and the limit as %d, so FormatText probably needs to accept an int argument. That still needs a look. The test can create a sparse file of 101 MiB with resize, so it costs nothing to write. Then it picks that file, asserts the exact message, and checks that the vault entries are unchanged.